The spot-colour picture tests checked against pdftoppm cover three inks through a curved tint transform and nine inks in four flat colours. Nothing yet checks a four-ink DeviceN picture whose colours fall between the converted grid points under a linear transform, where any interpolation error would show.

The test helper header offers ThreeInkRamps with kThreeInksSquared, a transform whose curve a grid of converted points can only approach, plus the nine-ink quarters picture. Neither pins down exact interpolation between grid points. I want a four-ink ramp picture paired with a linear tint transform. With a linear transform, colours read off the grid between points should equal a direct conversion, so any difference from pdftoppm points at the interpolation itself rather than at the curve. The new case runs 288 by 288. Its comment says 77,288 colours, the last 11,752 read off a grid of 13 points an ink.

I declare the ramp generator beside ThreeInkRamps and define it in the matching source. The first three inks follow x, y and their mean. The fourth runs across twice as fast as it runs up, as (2x + last − y) over 3·last, so it stays within 0–255. The PostScript transform turns A B C D into three outputs, each 1 less half of two inks (A with D, B with C, A with B). It must leave exactly three values on the stack, so it ends with a roll and four pops, and its Domain needs four ranges.